On Linux, the desktop shortcut is placed in the folder named in the user's desktop folder settings (the XDG_DESKTOP_DIR line in ~/.config/user-dirs.dirs). If that settings file is a FIFO, the program hangs waiting for a writer. If it links to an endless device such as /dev/zero, it can keep reading without end. Such a file should count as having no setting, with no delay, and the shortcut should still be created in the usual Desktop folder.

Today the shortcut code reads the user-dirs.dirs file to find XDG_DESKTOP_DIR. That read probably goes through the shared file-reading helper. Other tests changing with this one say how that helper should behave. It should refuse a FIFO or a device with "Invalid argument (os error 22)" and not wait. It should also refuse anything over kMaxReadBytes. I still need to check that the shortcut code uses that helper and treats a failed read as "no setting". It must not pass the error on to the caller. Returning no setting keeps the shortcut working, and that is what users want here.

The test works on the home directory in the LinuxShortcut fixture. It makes an empty Desktop folder and a .config folder. It puts a FIFO where user-dirs.dirs should be and checks that create_desktop_shortcut("/jeux") still succeeds. Then it swaps the FIFO for a symlink to /dev/zero and checks again. In the end the .desktop file must sit in ~/Desktop. mkfifo needs sys/stat.h on the non-Windows side. If a read blocks, the test hangs instead of failing, and that hang shows the bug.